Setting a memory budget on a batch run does two jobs at once: it paces the files in progress and it quietly lowers the per-file limit in the settings. Callers that only want pacing should be able to leave their own per-file limit alone. A file bigger than the budget should then run alone rather than be refused. The command line should still refuse such a file with a reason naming --memory.

Today BatchRun::setMemoryBudget stores m_budget and, when the bytes are above zero, also writes them into m_settings.policy.memoryBytes. So any caller that sets a budget for scheduling also gets a refusal limit it never asked for. The scheduling side already lets a file that would pass the budget wait until it can start. So the per-file cap belongs to whoever built the ConversionSettings, not to the run. I could keep the override and guard it on policy.memoryFromCommandLine. But that hides command-line policy inside the batch class. The cleaner home is ParseArguments, which already sets memoryFromCommandLine. After the inputs are taken, it can set policy.memoryBytes to request.memoryBudget, where --memory is probably already applied. Then setMemoryBudget becomes a plain setter, and m_settings can be const. I still need to check what memoryBytes means when the budget is 0.

Tests that relied on the side effect must now set policy.memoryBytes themselves, as TestMemory does with 64 MiB. A new test should pin down two things. First, a file over the budget but within the settings' limit runs alone. Second, on the command line such a file is still refused with a reason naming --memory.